Sending a document notice from the portal is refused with "Endereço não cadastrado" whenever the address is not one of the client company's registered contacts. Users keep their own lists of recipients, so any well-formed e-mail address should be accepted and recorded. Only a malformed address should be refused, with a clear "invalid address" sentence.

Today noticePage trims the "i" parameter and refuses an empty one. It then looks the address up with contactOf against the document's client company. When no contact matches, it returns a Refusal::Unknown "Endereço não cadastrado…". That blocks any address from the user's own list. I want contactOf to stay as a lookup. It only decides the outcome (2 if the contact is scheduled, else 1) and which spelling of the address gets stored. When there is no contact, the trimmed address itself is recorded with outcome 1. In its place I add a format check, a static QRegularExpression that requires one "@" and a dot in the domain part. It also rejects whitespace, ";", "<", ">" and ",", so a pasted list cannot pass as one address. A failure gives a BadRequest "Endereço de e-mail inválido!".

In the test, the three "não cadastrado" rows no longer hold: an uncontacted address now succeeds. I replace them with malformed inputs: a bare name, a domain with no dot, and one containing ";". Each should be refused with the new sentence and record nothing. A separate test should probably check that a foreign well-formed address records a notice with outcome 1.